The metrics rendering code has a number of lines that run past the project's line-length limit. They are long help strings passed to `metrics.Family`, the `Sample` template signature, the per-port loop inside `eachPort`, and the two `frames` calls. The rest of the codebase is being brought into line with the same formatting rules at the same time, and this file should match. The work must be whitespace-only. The Prometheus exposition text, including every metric name, type and help string, has to come out byte-for-byte the same, so scrapers and dashboards notice nothing.

Nothing in this file misbehaves today. `RenderMetrics` builds the exposition text through an `Exposition` object. It calls `Family` with a name, a type and a help string, then `Sample` for each switch or port it reports, skipping some (switches that are down or have no temperature, ports without PoE). Several of those calls put the whole help string on one line, which pushes the line past the column limit the project formats to. The same goes for the four-parameter `Sample` template declaration, the single-statement `for` loop in the `eachPort` helper, and the two `frames(...)` calls for the rx and tx frame counters. The problem is purely about layout: the lines are longer than the formatter allows, so the file stands out against code that has already been formatted.

The companion edits elsewhere show what kind of change this is. Long argument lists are wrapped with the continuation aligned under the opening parenthesis. Constructor initialisers move to their own line. Trailing comments in a struct are re-spaced. A chained ternary is laid out one branch per line. That is the fingerprint of a clang-format pass with a fixed column limit, so I apply the same rules here instead of hand-picking a style. Hand-wrapping in some other shape would only be undone by the next formatter run.

The main choice is how to shorten the `Family` lines. One option is to split the help strings into adjacent string literals. Another is to hoist them into named constants. I do neither. The formatter keeps each literal whole and moves it onto a continuation line aligned with the first argument, and every help string fits once it sits alone there. Leaving the literals intact keeps them easy to grep and makes it plain that the text is unchanged. For the `eachPort` loop, the call to `sample` simply drops onto the next line as the loop body without braces, which matches how the formatter handled a similar loop in another file. The `frames` calls keep their arguments in the same order, and only the trailing `true` or `false` wraps.

There are a few edge cases to watch. No token inside a string literal may change, because each help string ends up verbatim in the `# HELP` line. That includes the apostrophe in "switch's" and "port's", and the parenthetical "(PoE ports only)". The `Sample` overload that forwards `Sample(labels, extra, {}, value)` depends on the four-parameter template's parameter order, so that order must stay exactly as it is. Only the line break before `Number value` moves. The `eachPort` loop without braces keeps a single statement as its body, so the iteration over `s.sw->ports` with matching `s.portLabels[i]` is unaffected.

Beyond this file, the sibling sources are being reformatted in the same sweep: the event struct, the value parser, the load-test program and the metrics HTTP endpoint. They should all be run through the same formatter settings so that a later run produces no further churn. I should also check whether the build or CI has a format check that needs to pass on the whole tree. Any file not touched yet probably still holds over-long lines that would trip it.

Since behaviour must not move, the test that matters is one that pins the rendered output. The existing metrics tests, if they compare the full text from `RenderMetrics` for a known `NetworkSnapshot`, should pass unmodified. That covers switches that are up and down, ports with and without PoE, and the rx/tx frame families. If no such golden comparison exists yet, adding one for a small snapshot would guard the help strings and family order against accidental edits in formatting-only changes like this one.